The test variants that pass a null record to VRXGINSTANCESTART and VRXGINSTANCESTOP record only the call's result. They say nothing about whether a null check on the record ran before the core was reached. The null-record variants built for the other record-based entry points already report each null check they observe, with its size and flag. The two instance entry points should report the same way, so the recorded behaviour shows whether a null versioned record is checked or only passed on. Until then, a change in that behaviour would go unnoticed.

Right now `null_form` builds each null-record variant with an inline lambda as its second observer. The lambda walks the `sqlagcptr_real` calls, and for every call whose first argument is null it appends " checked null size/flag" to `a.seen`, using argument 1 as a `uint32_t` and argument 2 as a `uint8_t`. The two literal VRXGINSTANCESTART and VRXGINSTANCESTOP "null record" entries in `variants` give only the runner lambda. So any `sqlagcptr_real` traffic on their path never reaches `seen`, and their output is blind to null checking.

I could copy the lambda into both entries, but that makes three copies of the same scan that would drift apart. Instead I'll pull it out into a free function, `see_null_checks`, with the same signature the observer slot already takes: a `vrxstub_call` plus an `Arena&`. `null_form` then passes that function, and both instance entries name it as their fourth element. The function ignores the specific call it is handed and reads from `calls(...)`, which is what the lambda already did, so `null_form` variants keep their output exactly as before. I'll also update the comment above `null_form`. A null record form is checked for its size. For the versioned instance records I expect the record to be only passed on, with no null check, which is why the new wording says so. That expectation is probably what the recorded results will show, but the results themselves are what settle it.

Edge cases: if no `sqlagcptr_real` call has a null first argument, nothing is appended, and the instance variants still produce the same output as today. If several such calls happen, each one is appended in order. The expected outputs for the two instance null-record variants may need regenerating, and a test should pin them down. That way, a later change that starts or stops checking the null instance record shows up as a difference.